The no-tuck blouse checks its shoulder and side seams once drawn, but it never checks whether the sleeve cap fits the armhole. The base blouse already makes that check. A size whose cap is shorter than its armhole, or longer than the allowed ease, passes without a word and is only caught when the garment is sewn. The no-tuck blouse should report a sleeve-cap misfit in the same way the other blouses do. The measure must follow the curves exactly as the sketch draws them, so that what the report says matches what is drawn.

The drawn-block checks in `kSeams` are lambdas over a `DrawnBlock`. They read named points through `b.point` and `b.distance`, and each returns whether a seam holds. The existing one compares the two legs from 9 to 28, one through 9pa and one through 9pb. Nothing checks cap against armhole. The front armhole's two arc centres are computed only inside `BlouseNoTuck_calculator::frontArmholeLowerCentre` and `frontArmholeUpperCentre`, and both read points through `getPoint`. A seam check holds a block, not the calculator, so it cannot reach those centres.

Down-casting the block's calculator to reach the methods would tie the check to the calculator type. The sweep code is moving away from exactly that kind of `dynamic_cast`. Instead I'll pull the two constructions into free functions in the anonymous namespace that take points. `frontArmholeLowerCentreOf` takes 9 and 24 and uses the rightward tangent at 9. `frontArmholeUpperCentreOf` takes 24, 23 and the lower centre, and starts tangent to the lower arc at 24. The calculator methods then just delegate to these, so the sketch and the check share one construction and cannot drift apart. The remark about the smooth join at 24 moves onto the free function, and the rightward vector becomes a named constant.

The armhole is the sum of four curves. The first is the lower front arc from 9 to 24 about the lower centre, taking the shorter arc. The second is the upper front arc from 24 to 23p about the upper centre. That centre is built with 23, but the arc ends at 23p, so I must pass 23p as the end point and not 23. The third is the back tangent arc from 9 to 25, leaving 9 rightwards. The fourth is the arc through 25, 18 and 18p. The cap starts with the straight run from 24g to 12R. Next come the arcs through 8Rr to 8R and through 8Rs to 11R, then the tangent arc at 10Rp towards 11R and 11Rp, and the one from 10Rp to 9g towards 10R. The last piece, from 9g back to 24g, is the lower front armhole arc shifted and turned onto the sleeve, so its length equals `lowerFront`. I reuse that value rather than rebuild the moved arc.

The ease rule belongs in one place. The base blouse holds its own `kCapEase` and writes out the comparison inline, so I'm moving that rule into a shared `capFitsArmhole` in `SleeveCap.h`. This file includes it, and the base and simple blouses call it too, so every blouse accepts a cap over the same range: no shorter than the armhole, and longer by at most the ease share. `kSleeveCapMisfit` is the shape word already used elsewhere.

Edge cases sit mostly in the arc helpers. `shorterArcLength` has to pick the minor arc between the two points. The tangent-arc centre becomes ill-defined if 24 lies on the tangent line through 9, or 23 on the tangent through 24. I should confirm that `tangentArcCentre` and the drawn-length helpers behave sensibly near such cases, since a NaN here would make the check quietly pass or fail. The direction arguments of the drawn tangent arcs must match the sketch's, or the lengths will differ from what is drawn. I still need to look at how the sketch orders 10Rp, 11R and 9g.

Tests should pin down three things. First, the refactored centre methods return the same points as before for a standard size. Second, the standard sizes report no sleeve-cap misfit. Third, a block whose cap points are pushed out, so the cap exceeds the armhole by more than the ease, or pulled in below the armhole length, is reported with `kSleeveCapMisfit`. A cross-check between this sum and the sweep's measure of the recorded curves would also catch any mismatch between check and sketch.